The load combination and layout checks read the bound object's short properties one value at a time through per-type wrappers, and this is costly in hot loops. Reads should be cheaper and inlinable from derived views, while returning exactly what they return today.

Today ReadByte, ReadLongInt, ReadDouble and ReadBoolean each call the object's typed getter (GetByte and its siblings) into a local and fall back to absent. That is an out-of-line call per value. Callers such as TBelastung::GetCombined chain several of them for every component and k.

I want one protected template in the header, ReadAs<T>(id, absent). It takes ShortPropList(), calls FindById, does a UniPropertyCast to the property type and returns GetValue() or absent. The existing wrappers become one-liners over it. Derived views can call it directly and have it inlined. Unbound, no list, a missing id and a property of another kind must all give absent. I still need to confirm that the typed getters look at the first short property of the id and reject other kinds the same way. Inlining in GetCombined also means copying the defaults of GetDesignValuesEntered and the factor getters, which needs checking. Tests should pin each wrapper's result for all four situations.